The packed-container code trusts whatever original size a container records, up to 2 GiB. A damaged or hostile container can therefore push expansion toward huge allocations. Even an honest, highly compressed container can end up holding about twice its expanded size while the output vector grows. Compression also accepts inputs that large.

I want a fixed upper limit on the expanded size, enforced the same way on both sides. A container recording more than the limit should be refused with a clear message before anything is allocated. Input above the limit should never be compressed, so the store never writes a file it cannot read back. Expansion should end up using about the expanded size in memory, not double it.

Separately, the store should stop carrying the Blowfish cipher itself. Libraries that never use a password should not have to link it; the crypto library installs the cipher when it is linked. If a password is given and no cipher is installed, the envelope must fail in both directions and leave the data unchanged.

Today `Tlzrw1::Decompress` reads the recorded size as an int32 and rejects only negative values. It reserves `min(size, 3 * input.size())` up front and then lets the vector grow on its own: LZH pushes bytes back one at a time, and LZRW inserts whole blocks. For a container with a high ratio, the first reservation runs out early. Geometric growth then leaves the capacity anywhere up to roughly twice the final size. On the compress side, the only guard is `input.size() > INT32_MAX`, reported with the generic input-size text.

I am capping the expanded size at 256 MiB and exposing the value in the header, since it is far above any project or catalogue. Decompress throws `kTooLargeText` right after reading the recorded size, before any reserve. Compress throws the same text when its input is larger than the cap, so the two sides agree and we never produce a container we would refuse to read.

For memory, I keep the rule that the recorded size is not trusted for the first allocation. Otherwise a tiny stream claiming 200 million bytes would allocate that much before failing. Instead, once the first reservation is about to run out, I reserve the rest of the recorded size in one step:
- In LZH, this happens when fewer than `kLookAhead` bytes of slack remain; I reserve the current output size plus the remaining count.
- In LZRW, this happens when the next decoded block would not fit; I reserve the recorded size.

Because the cap now bounds the recorded size, this single exact reservation is also bounded. By then the stream has nearly filled the first reservation.

The existing damaged-container row "LZH size huge, stream tiny" records `INT32_MAX` and expects the mismatch error. Under the cap it would now fail with the too-large text, which would hide the mismatch path. I am moving it to 200000000, below the cap, so it still exercises the mismatch. New rows cover the boundary and the extreme: LZRW1/KH at 268435457 (one byte over 256 MiB), and both coders at `INT32_MAX`. All three expect the too-large message.

A round-trip test should pin the memory behaviour. I will use 3,000,000 zero bytes plus some words, for both modes, and assert the packed size is under a twentieth of the input. That makes sure the first reservation of three times the input is exceeded. The test then checks that the expanded bytes match the input and that `capacity()` equals the data size exactly. It should also assert the cap's value, and check that compressing cap+1 bytes returns exactly the too-large text. That allocation is large for a test, but it is the only direct way to check the boundary.

For the cipher, I am dropping the store's include of `BlowfishCipher.h` and adding a settable pair of function pointers. The global holding them must be constant-initialised; otherwise, depending on static-initialiser order, it could overwrite a cipher another unit has already installed.

The test checks that linking crypto installs the Blowfish functions. It restores the installed cipher through a small RAII guard, then clears the cipher. With no cipher, an encode with a password must fail with an error containing `UniNoCipherText`, and a decode must fail too. In both cases the stream must stay byte-for-byte unchanged. An encode without a password must still succeed.

The store's envelope code still needs a look, to make sure both directions check for a missing cipher before touching the data.